When the station list fills its reserved space, loading is supposed to stop, print a note saying the list is full, and keep what was already loaded. No test covers this, because the space is fixed at 512 MiB and filling it from a test is impractical. After the first file fills the list, a second list file should add nothing and should not repeat the note. I want that stop exercised and pinned down in a test. The station and scan tests also each carry their own copies of a wait-until helper and a read-whole-file helper, and those should be shared.

Today `st_load` reserves the arena with `mem_arena_reserve(&sm.arena, arena_total, arena_step)`. `arena_total` is a fixed 512 MiB and it commits 1 MiB at a time. Records come from `take_record`. When `load_file` gets a null record back, it sets `sm.full`. Nothing in `load_file` checks `sm.full` before starting on a file. So once the first list has filled the arena, the second list is still opened and read. It asks for a record again and goes through the full path a second time, which probably means a second note. The behaviour I want is one note, and everything already loaded stays.

I need two changes to make this testable and correct. First, the reserved size becomes a plain global, `st_arena_bytes`, defaulting to `512u << 20`. The header says tests make it small. A test can then shrink it to 1 MiB, which is exactly one commit step. I prefer this to generating hundreds of megabytes of list text, and to a test-only build switch. Second, `load_file` returns at once when `sm.full` is already set, so the second file never starts.

The test needs records that are kept no matter what radius is set. A line with position 0,0 has no position, and such lines pass whatever the radius, so every line lands in the arena. I write 10000 lines like that into slot 1, all at 145.5 MHz and named N0, N1 and so on, plus one line in slot 2. The expected count is `(1u << 20) / sizeof(rx_station_record)`. This assumes 10000 records overflow 1 MiB, which holds if a record is larger than about 105 bytes. That is probably true given the name and tag fields, but the record layout still needs a look.

All distances and frequencies are equal, so the sorted list should keep file order. The first entry should be "N0" and the last kept entry "N" followed by expected−1. That also proves the second file's "Second" line did not take the last slot. For the note, I check that "The station list is full" appears in the console text, and that its first and last positions coincide, so it is printed exactly once. I restore `st_arena_bytes` right after `st_load`, before the checks on names. EXPECT failures do not abort the test, so the restore always runs, and the following tests get the normal size back.

While I'm in these tests, `soon` and `slurp` are copied in both the station and the scan test files. The scan copy takes an optional millisecond limit. I'll switch both to shared `rx_test_soon` and `rx_test_slurp` helpers, whose definition still needs to be checked. The call sites in the watch-thread and column-map tests, and `console_text`, change only in name. `station_file_lines` reads through the shared slurp too.

In the module there is also a related cleanup. The Unicode-space replacement currently lives inside `st_parse_line` and copies into a file-level `line_as_read` buffer. The scan module keeps its own `line_as_read`. I'll pull the replacement out into `st_spaces_to_blanks`, which takes the kind of list for the note and copies into a local buffer. The scan parser can then share it, its line buffer can use `st_line_room`, and both file-level copies go away. The note text changes from "the station list line" to a form naming the list kind. Station lines still say "station list".